When the chosen save place cannot be created, the error box tells the player something like "<savedgame>" or "<mygame>", which is the setting's internal word, not a real path. The box should name the actual folder, so the player can find it and fix the problem.

Today UserDataFolder switches on mode_ and resolves Documents to a "My Games\" folder under the user's Documents, Saved Games to the Saved Games folder, and custom to customFolder_. When GetPath("") comes back empty in InitGame, the message is built from the raw place string, so the two default places show up as their setting words. I want a way to ask what folder a mode stands for, given a mode and a custom folder, whether or not the folder can be made. The cleanest way is to turn the body of UserDataFolder into FolderOfMode(mode, customFolder) and have UserDataFolder call it with its own members. That keeps a single mapping. It also folds in the fallback from Saved Games to Documents when windowsVersion_ is below 60, so the named folder matches the one the game actually tried to make.

In InitGame, I compute the mode once and use it both for SetMode and for FolderOfMode, so the two cannot disagree. A test should point XDG_DATA_HOME at a plain file and use "<savedgame>". It should check that the box shows that path with a trailing "/", that "<savedgame>" does not appear, and that the player is asked again once. The test must restore the environment variable afterwards.